The demo ships a bullet-pattern script meant to run through six attacks on the demo bullet sheet. Nothing checks that it actually works end to end against the real data. It runs through the host bullet APIs, the source manager and the bullet pool. A broken pattern, a missing sprite, or an attack that leaves its emitters behind shows up only when someone plays the demo. I want automated coverage that plays every attack, confirms each one puts bullets on screen, and confirms the run logs no errors or warnings.

The host bullet tests exercise individual API calls against small inline scripts, such as the one checking that a bad group changes nothing. The real demo data is never loaded: the bullet sheet image, the initialize script and the pattern script. So a regression in how those pieces fit together goes unnoticed. I want one test in the HostBulletTest fixture that drives the shipped files the way the game loop would. It copies them from VELMORA_SOURCE_DIR into the working directory, registers the host system APIs, runs initBullet from the initialize script, loads the patterns script, focuses it and calls its init. The new file copying needs <filesystem>.

From there it steps frames. Each frame it calls the current update function, updates the sources and updates the bullets. My understanding is that each attack lasts 480 frames, so I run 6 * 480 frames and sample mid-attack at frame % 480 == 240. At each sample I expect more than 20 bullets alive, tagged with the attack index so a failure names the attack. I also capture a render of sources and bullets, which helps when looking at a failure.

At the end I want at least four sources created. I also want zero sources left alive, which pins down that each attack removes its emitters when it ends. Finally, no logged complaints: "Error", "Warning", "no bullet available", "invalid identifier" and "size error" should each appear zero times. That catches an exhausted pool, a bad sprite name and a bad size. The fixture helpers the test relies on (created, sourceCount, bulletCount, logCount, capture) probably need a look to confirm they exist or need adding alongside. So does the data directory layout the copies assume.